The spectrum display is driven only by what the decode thread reports as heard. Now that the thread wakes less often, the display lags behind the audio. It should track the block actually playing, and after a stop or end of track it should stay blank until new audio plays.

Today `OnBlockHeard` just overwrites `heard_`. `Clear` zeroes `levels_` and sets `analysed_ = heard_`, so the next heard report of any other block brings the levels back. The display is now to report the device's current block as well as the decode thread. Two reporters can arrive out of order, so `heard_` could step backwards; I make it only move forward. Worse, blocks already queued when the track stops keep playing out. A late report of one of them, from either reporter, would light the spectrum again after `Clear`.

Comparing against `heard_` at clear time is not enough, because queued-but-unheard blocks are newer than it. So I record the newest sequence queued in `OnBlockQueued`. `Clear` snapshots it, and heard reports at or below that snapshot are dropped. Both values use the `UINT64_MAX` sentinel and must be forgotten in `OnReset`, since sequences restart. Tests should cover a stale report not moving levels back, a block queued before `Clear` staying blank, one queued after showing, and a reset clearing the cutoff.